The design result lumps two different failures under "refused": input that is wrong in itself, and sound targets that no programme can meet. When a programme is found but misses a target after rounding, nothing says which target was missed or why. The user needs to tell these cases apart and see the cause of a miss.

Today DesignResult::Status has Designed, Refused, Cancelled and Failed, and reason carries the text for Refused or Failed. A shape the design does not serve, a level above the boost, and a depth not reached within 100 h all come back as Refused. A user cannot tell a typo from a physical limit. A Designed result reports depthMet and surfaceMet, but nothing explains a miss. For example, a hardening stage can pull the surface carbon down below the target.

I am adding an Unreachable status between Refused and Cancelled, and reason now covers it too. I am also adding a shortfall string that is filled only for Designed results with a missed target and left empty otherwise. A separate field fits better than overloading reason or warnings, because the design still succeeds. The search code has to split its checks into input problems and target conflicts, then fill shortfall. The dialog probably needs to show the new status and the shortfall text. Tests should pin Foil, Wire, the level and a hardening temperature above carburizing as Refused, and the depth and surface limits as Unreachable. They should also check that a hardening stage which lowers the surface gives Designed with surfaceMet false and a shortfall that names the cause.